The `lut` command only works with the built-in ramp layout. Its `--from` accepts only the built-in colour names, the table always has one row per built-in colour, and the row-names comment always lists the built-in keys. It also needs an input with its own palette. Other commands already take `--ramps` and `--palette`, but `lut` ignores them. `lut` should honour a custom layout for `--from`, the rows and the comment. It should also accept a paletteless input (for example a truecolour PNG) when a palette file is given, so shaders can use custom layouts too.

Right now the `lut` command is hardwired to `TRampLayout::BuiltIn()`. A CLI check on `--from` rejects anything `BuiltIn().Find` doesn't know. `RunLut` then dereferences that same lookup to get `from`. `PaletteLutOf` builds rows from the image's own palette. `RowNames()` walks the built-in ramps to write the PNG comment. So a user who has a custom layout, or a sprite without a palette, can't get a lookup table at all. That's odd, because other commands already understand ramp options.

The fix has to reuse the shared ramp option machinery rather than invent a parallel one. `LutOptions` gains a `RampOptions` and a parsed `fromIndex`. `AddRampOptions` registers `--ramps` and `--palette` on the subcommand. In the callback, `LoadRampOptions` runs first, and only then can `--from` be resolved, through `RequireColour` against the loaded layout. This is why the per-option `check` lambda must go. It runs before the callback, when the layout isn't loaded yet, so it could only ever validate against the built-in names. Moving validation into the callback keeps the error a CLI error rather than a runtime one, before any file is touched.

In `RunLut`, `RampTable(input, ramps)` gives the palette table the layout applies to. If there isn't one, the input has no palette and no `--palette` was given, so I throw with `kNeedsPalette` and the existing catch reports it against the input path. The two paths then split. If a palette file was supplied and the input has no palette of its own, I read by colour. `ColourLutOf` builds the table sized to the palette file's colour count. `ColourIndexMapOf` always builds the map, even without `--index`. A pixel whose colour matches no entry has no row position either, so building the map is the check that the input fits the palette. The comment should say so, since the unconditional map otherwise looks like wasted work. Otherwise I keep the indexed path: `PaletteLutOf` now takes the table and layout, and the map is built only when `--index` is set. Both branches still finish all computation before the first save, preserving the rule that a failure writes nothing.

`SaveLut` and `RowNames` take the layout, so the comment names the rows that are actually in the table. I considered stashing the layout inside `TPaletteLut` instead. Passing it explicitly is simpler and matches how the other functions now take `ramps.layout`.

There are edge cases to think about. An input that has its own palette while `--palette` is also given takes the indexed branch. `HasOwnPalette` wins there, and the output help text says the palette-file width applies only to inputs without a palette of their own. `--from` naming a ramp missing from a custom layout should fail in the callback with a message naming `--from`. The existing checks that output and index don't overwrite the input remain after the new lines.

Tests should cover three things. First, a custom layout: row count, row order and the `Rows:` comment. Second, a paletteless PNG with `--palette`, checking the table width equals the palette's colour count and the index map's contents. Third, a paletteless input without `--palette`, which must fail and write neither file. Also a stray pixel outside the palette must fail even without `--index`. The test helpers already gain a layout-aware `VariantFile`, so similar layout-parameterised helpers for the LUT expectations probably belong there too.